Every schema-upgrade routine spells out the same Firebird system-table lookups by hand to check whether a table, index or generator already exists before creating it. These copies can drift apart or carry typos. Checking and creating a schema object by name should be one consistent, short call on the data module.

Right now TDM offers Exista(sql, parameters) and PasStructura(sqlTest, parameters, statements). Each caller passes its own "select * from RDB$RELATIONS / RDB$INDICES / RDB$GENERATORS where … = :…" string and the matching parameter name. The forms module has its own ExistaRelatia and the print register has ExistaTabela, and both repeat the same query. I plan to add a small enum in TDM for table, index and generator, plus ExistaObiect(kind, name) and CreeazaDacaLipseste(kind, name, statement). I still want the SQL kept in one place, so the implementation will hold a lookup table ordered the same way as the enum and hand off to the existing Exista and PasStructura. That keeps transaction handling unchanged: Q1 still runs in the caller's transaction.

I am leaving PasStructura public because the loop that adds columns tests for a column, not for one of these three object kinds. After this, the forms and print-register callers move to the new calls and their local helpers are deleted. Other modules probably have the same pattern, so they need checking too. A test should confirm that each kind finds an object that exists, that CreeazaDacaLipseste skips an existing object and creates a missing one, and that the order of the lookup table matches the enum.